When a request's JSON body or query string cannot be read, the only thing that comes back is a message string. The versioned API needs to report errors as data: which member caused the problem, and whether it was a key given twice. Clients can then point at the offending field and act on the error's code.

Today ParseJsonMembers and ParseQueryMembers fail with a plain std::string. The collector's Fail only keeps the first message. That loses what the new v1 answers need: the member an error is about, and whether the cause was a duplicate key rather than some other bad request. I'll put a small error struct in the header carrying the message, the member name (empty when the body as a whole is at fault) and a givenTwice flag. ReadJsonMembers and ReadQueryMembers return it.

I'm keeping ParseJsonMembers and ParseQueryMembers with their string errors as thin wrappers over the Read functions, so existing callers and messages don't change. The member_ field is recorded only on the first failure, the same rule Fail already follows, while twice_ is set whenever a key is given twice. A percent-decoding error in a key has no member yet. An error in a value names its key.

Tests should check these cases:
- a duplicate key sets givenTwice and names that key;
- a nested value names its key without givenTwice;
- malformed JSON leaves member empty;
- the old functions' messages are unchanged.